Several hostile-picture tests measure the largest allocation made while a picture loads, and each repeats the same scoped block: a zero counter, a nested scope, a watch object and a read-back. This noise hides what each test actually checks. Each measurement should fit on one readable line.

In the JPEG and GIF test, the loop declares `largest = 0` and opens a nested block. Inside that block it constructs a `LargestAllocation` watch, calls `LoadPicture`, and copies `watch.Bytes()` out before the watch is destroyed. The PNG, window and dialog tests repeat the same pattern. I am adding a small template beside `LargestAllocation` that builds the watch, runs a callable and returns its `Bytes()`. Callers can then write `const size_t largest = LargestAllocationOf([&] { ... })`. A template taking the callable directly, rather than a `std::function`, keeps any extra allocation of its own out of the watched span. That matters because the measurement is exactly what we're asserting.

The lambda captures by reference, so `loaded`, `image` and `error` are still set as before. The watch still covers only the load call, because it is created inside the helper right before `work()` runs. In this file I switch the using-declaration to `LargestAllocationOf`. The PNG file keeps both names. No new test is needed. The existing `EXPECT_LE` bounds against `Justified(file)` must keep passing unchanged, which shows the measured span has not grown.